Every place that writes a file has its own copy of the atomic-save steps: open, write, compare the size, commit. The checks are not consistent, and neither are the error texts. The file-type registration does not check how much was written. It also drops the reason when a write fails. All file saving should go through one routine with the same checks and a readable reason. The registration step should never show a dialog.

Right now escreveSeMudou opens a QSaveFile and writes the content without comparing the byte count. It returns commit(), and when open fails it returns false with nothing recorded. The other writers repeat the same open/write/commit pattern with small differences. The orbs file, the CLI batch output, the interpretation RTF, the map and the report each build their message from errorString(). I am putting all of them behind one GravaFicheiro helper, which takes either bytes or a callback that writes into the device. The callback is needed because the PDF writer has to finish its last page before commit. I am not patching each caller separately, because a single helper keeps the short-write check and the wording of the reason in one place.

Registration is a background chore nobody asked for. If the disk is full, the old registration stays as it is and I only log the reason with qWarning. I do not show a box at every start. The function still returns true only when it actually writes. When the content is unchanged, it still touches no file. A test should cover three cases: unchanged content gives false and no write; changed content gives true; and an unwritable path gives false with a warning and leaves the old file in place.